The streaming project reader's oracle test has grown long-winded. Its header comment spells out every way a random file may be written. The tree-reading oracle and the random writer spend many lines on plain if-throw blocks, one assignment per field, and hand-written loops. Section banners add nothing. I want the file noticeably shorter and easier to scan, with a short header and no banners. The test must check exactly what it checks now: the same random files from the same seeds, the same pass or refuse verdicts, and the same counts at the end.

The test has two halves. ReadThroughTree is the oracle. It parses the XML into the document model and reads each field as the first child element of its name, taking the text of that element's first child. It throws EConvertError for a missing element, a missing value, or an integer that does not convert, and returns nullopt when it catches that or an EXmlError. TWriter builds random project files from a seed. For every seed from 1 to 3000, the test compares the oracle with the streaming reader. The logic is sound. The cost is the bulk: guard clauses that throw, one line per assignment, a manual string-joining loop, and a comment that lists every variation.

The constraint that matters most is that TWriter draws from FRng in exactly the same order, so that a given seed still yields the same file. Otherwise the thresholds of more than 200 read and more than 300 refused could quietly shift. I go through each draw. In Number, the separator swap can become a single replace whose replacement character is chosen by one Chance(0.3) call. That is still one draw, and replacing '.' with '.' changes nothing. In AnyOrder, the two optional extras become a loop over a pair table, still drawing 0.2 and then 0.1 in the same order. In Project, the names table can sit inline as a std::array, and the trailing comment becomes a conditional append. The DOCTYPE choice keeps its short-circuit on FUsesEntity, so Chance(0.1) is still called only when it was before. In Field, the escaping calls use no randomness, so grouping Whole, Head and Tail together leaves the Pick calls alone.

In the oracle, the guard clauses become throw expressions inside conditionals. The grouped field reads become std::tie assigned from a braced std::tuple. Braced initialisation evaluates its elements left to right, so the first field that fails still throws first. A partly filled point does not matter anyway, because the whole result is dropped. I also want one catch clause instead of two. Catching std::runtime_error relies on both EConvertError and EXmlError deriving from it. That is probably true, but I need to check both headers before I drop the xml/XmlError.h include. If either does not derive from it, the test starts failing on refused files.

In the test body, I fold the refused branch into the main path. The counter increment picks Read or Refused by whether Expected holds a value. The summary comparison compares empty strings when there is no project, so a refused seed passes trivially with no continue needed. The earlier ASSERT_EQ already pins down that the oracle and the streaming reader agree on refusal, so this loses nothing.

Supporting changes stay small. The file needs the array and numeric headers for std::array and std::accumulate. I should confirm that std::tie and std::tuple are available through an existing include, or add the tuple header. The other test files are being tightened in the same spirit at the same time, but nothing in this file depends on them.

The check that this worked is that the test still passes unchanged across all 3000 seeds, with the read and refused counts still above their thresholds. If I want extra confidence that the writer's draws are intact, I can print a few generated files for fixed seeds before and after the edit and diff them. They should be byte-identical.